The main window class still carries the whole logger side itself: Download, Delete Log, opening a logger memory image, the port list, the logger settings dialog, and the wait for a device call before the window may close. The photo, export, plan and map areas are already controllers of their own. The device side should become one too. The main window should only hand it what it needs. It also exposes far too many controls and handlers publicly. Only what the other areas and the tests really need should stay reachable, so the window's surface is small and each area can be understood and tested on its own.

Today the main window header declares the device work directly. It has the handlers GetDownloadComport, ButtonDownloadClick, OpenMemoryImageClick, ButtonDeleteLogClick and ShowLoggerSettings, plus helpers such as ChosenPort, LoadedDeviceLibrary, CloseLogForDownload, LoadDownloadedLog, StoreDownloadSettings, FetchLog and RunDeviceCall. It also carries the state behind them: the device library pointer, the running TDeviceCallDialog and the closeAfterDeviceCall_ flag. A batch of injected std::function hooks sits there too, including CloseTrainingPlan, ShowFirstDownloadProfile, BlankMapView, NamedSerialDevices and SerialPortNames, along with DeviceLibraryCandidates, DeviceAnswerMilliseconds and the FrmParameters pointer. Pulling all of that in is why the header includes TDeviceCallDialog.h. The header comment already says photo, export, plan and map live as separate controllers, so the device code is an area that never moved.

I plan to move it into a device area object, a QObject child of the window. It gets a small host struct naming exactly what it needs: the window, the desktop, the Download and Delete Log buttons, the memory image action, the port combo and manual-download check, the usage label, the working folder, and three callbacks. The callbacks are KeepChangedLog, CloseLog and LoadLog. I prefer this to keeping thin forwarding methods on TFrmMain, because the hooks and the library state then live with the code that uses them, and the composition in TApplicationObjects wires them onto the area the same way it does for the other areas.

The window still has to offer log handling to the area, so CloseLog and LoadLogAgain become public on TFrmMain. LoadLogAgain was a private device helper before. CloseLog replaces the closing step the download did itself: it closes the log, empties the tree, rewrites a sorted log and keeps one that changed on disk, and it throws when the rewrite fails. The area wraps that in its own error reporting, so ShowError can leave the window. Guarded stays. RefreshMapView can go too, since the map controller owns refreshing now.

The delicate part is closing the window. closeEvent currently waits when a device call is running, cancels it, and closes once the library returns. That flag now belongs to the area. closeEvent keeps only its own job, closing the log and offering a changed track file's log first. The area has to hold the close back itself. Probably it watches the window's close events, and the area's source already pulls in QEvent and QCloseEvent for that. I need to check that a close during a download is still deferred and not lost, and that it is carried out after the call.

With the device members gone, I also want to narrow the control list. Public keeps what the composition hands to areas or what benchmarks and tests touch. That means the toolbar, filter and tree panels, the download/delete/open/save/KMZ/map/speed/altitude/statistic buttons, the time zone, record interval and port combos, the manual-download check, the tree, view area, gauge, some view panels, dbgrd1, slblUsage, sPanel2 and ActionOpenMemoryImage. The date and time pickers, speed combos, filter and summary buttons, summary labels and view menu actions go private. The remaining handlers like FormCreate and TreeView1Change move to private as well. Everything else can be found through its object name.

Tests that reached private controls must switch to findChild by name. They must also reach the parameters dialog through the device area's Parameters, not Window().FrmParameters. A startup test should pin that the area's Parameters equals the application objects' FrmParameters, and that the pickers and hidden panels are found by name with their first-shown values. The device tests should cover download, cancel, delete and a close during a call against the area.